Several plugins and the zip engine still call raw POSIX functions directly: open with hand-picked flags, stat, fstat, futimens, and ifstream with guessed errno fallbacks. Because of that, error reporting is uneven. One reader reports EACCES when it can't tell what went wrong, and the archive keeper checks errno for ELOOP itself. File information also lacks the permission bits, and there is no way to get it for a file that is already open. The shared os layer should cover these cases: opening a file for reading, opening a name without following a final link, and file info (including permissions) for a path or an open descriptor. Errors should be reported the same way everywhere.

Right now `statInfo` runs statx on a path and fills a `FileInfo` inline: directory flag, read-only, times, and a creation time that falls back to the last write when there is no birth time. Permission bits are never kept. Nothing takes a descriptor. That is why the FTP upload fstat's its open local file and the backup code re-stats the path to get `st_mode & 07777` and the atime/mtime pair. FileCompare opens through ifstream and guesses errno. The archive keeper in the zip engine opens with `O_NOFOLLOW | O_NONBLOCK` and treats ELOOP as "a link sits there, fine".

I'll split the statx-to-`FileInfo` conversion into its own function so that a path and a descriptor share exactly the same mapping. That includes the birth-time fallback. The function needs a forward declaration, because `statInfo` comes first. The conversion also records `stx_mode & 07777`, the same mask the backup used. The descriptor variant calls statx with an empty path and `AT_EMPTY_PATH`, asking for basic stats plus btime, and sets the last error from errno when it fails. Reusing statx is better than an fstat-based helper: it keeps birth time and avoids a second mapping. Unlike `statPath`, the descriptor variant doesn't consult the creation overrides, which are probably keyed by path. That seems acceptable, but I should confirm no caller relies on them.

For opening, the read helper uses `O_RDONLY | O_CLOEXEC` and reports the real errno through `setLastErrorForPath`, so there is no guessed fallback. The no-follow helper keeps the keeper's flags. It maps ELOOP to `kErrorStoppedOnSymlink` so callers compare error codes instead of reading errno, and returns -1 either way. Unlike `openNeverWaiting`, it leaves `O_NONBLOCK` set. The keeper only holds the descriptor to link it elsewhere, so that should not matter, but a future reader of the descriptor would notice. ELOOP can also come from a link loop further up the path, which would now read as "stopped on symlink". That matches what the keeper already assumed.

The header needs the new declarations and the `FileInfo` field. The callers in the zip engine, FTP, backup and FileCompare switch over. I should check that `TemporaryFile::setTimes`, `openFolder` and the writing helpers used by the capture log exist. Tests should cover several things: descriptor info equals path info for the same file, permissions equal the mode bits, and a directory descriptor reports `isDirectory`. For the no-follow open, a symlink should give -1 with `kErrorStoppedOnSymlink` and a plain file a valid descriptor. Opening a missing file for reading should set a path-tagged not-found error.